The name field in the setup form takes whatever is pasted into it, line breaks included. A multi-line paste then ends up as several lines in settings.ini and as several lines in the greeting. Long names are also cut off at the field's default limit. The name should always stay on one line and be kept whole at any length.

Right now NameEdit is a plain QLineEdit with no validator and Qt's default maxLength of 32,767 characters. NameOkButtonClick stores the text in settings.ini under "User name" in the "Settings" section. Two things can go wrong. A pasted newline, carriage return or control character goes straight into the stored value, and a line like "[Users Section]" could then be read back as a separate section. A name longer than the default limit is silently truncated, even though the profile code already reads a 5000-character name back whole.

I could clean the text inside NameOkButtonClick. I'd rather stop bad characters at input with a reusable TOneLineValidator attached to NameEdit, so the field never shows text that differs from what gets saved. For the length, I'll set maxLength to std::numeric_limits<int>::max(). I'll write two tests. The first pastes text with \n, \r\n, \t and \x01 and checks that it collapses to "Eve[Users Section]Mallory=10.0.0.9", is stored that way, and that "Settings" remains the only section. The second stores a 40,000-character name whole. While I'm in the file I'll also tidy up the stray blank lines.